The GUI cache benchmarks cover images only: we measure a full update and an update where one item changes, but nothing tells us what it costs when text changes. A realistic screen can have hundreds of labels (scores or clocks) that all show a new number in the same frame. We want a benchmark that builds a screen of about five hundred labels in one font. It should report the cost of a frame where every label's text changes next to the cost of a frame where nothing changes, so a regression in text updates shows up as a number.

The benchmark file already has a fixture and helpers for image items. A RecordKeepingRenderManager provides a GuiCache, kItemCount sets the size of the screen, and SecondsPerCall times a lambda so that results can be reported as counters and ratios. Labels get no coverage at all. A label's update is likely to cost more than an image's, because a text change can alter the glyph count and therefore the vertex layout, so this is the path where a slow frame would probably appear first.

A label needs a font, and I don't want the benchmark to depend on font assets on disk. I'll build an SRTFontInfo by hand. It will be called "digits", have ten glyphs for '0' through '9', each with a fixed width, height and advance, all on page 0, and UV corners packed side by side in one row. I add it through cache.fontInfos, set cache.initialized, and call AddLabel with "digits". I still need to check that marking the cache initialized directly is enough for AddLabel to find the font without going through the cache's usual setup. The labels go in rows of ten, placed by index, and their text is std::to_string(100000 + index). That keeps every string at six digits, so all characters exist in the font. The fixture runs one Update at the end, so the timed frames start from a cache that has already been emitted.

For the changed frame, each call has to give every label text it did not have before. Otherwise SetText could find the text unchanged and skip the work. I precompute 2 × kItemCount strings from 200000 + index × 7 and switch between the two halves on alternate calls. Every call then sets fresh text, and no string is allocated inside the timed loop. Every value stays six digits, so the glyph count per label never changes. This measures the cost of rewriting glyph quads, not the cost of resizing buffers. If growth turns out to matter, it can be covered by a separate case. The unchanged frame just calls Update. Both lambdas pass the vertex data to DoNotOptimize.

The state loop times the changed frame. After the loop, both frames are timed with SecondsPerCall and reported as changed_us, unchanged_us and their ratio. The ratio is guarded against an unchanged time of zero, because an Update that finds nothing dirty could be very cheap. The ratio answers the real question: how much more a frame that changes everything costs than an idle frame.

The file needs the label and font headers plus <string>. The benchmark is a measurement, not a test, but it must hold steady as it runs. Every label text has to be renderable in the digit font, and the changed frame has to really change every label on each call.